When a task file cannot be written, for example because the program folder is read-only or the disk is full, the task-file operations (adding, updating, deleting an item, or setting a field) still report success. The change is silently lost and the user is never told. These operations should answer false when the write fails, and the application should be able to learn which file failed so it can warn the user. Separately, callers need a way to read every task of a download list in file order without having a list view to fill.

Today `Session::Save` returns nothing. It tries `SaveFile` and then refreshes the stamp with `StampOf`. If either step fails, it drops the kept document so the next `Open` rereads the file. `SetItemField`, `DeleteItem`, `AddItem` and `UpdateTask` call it and then return true unconditionally. A failed write therefore looks exactly like a successful one. The caller believes the item changed, while the file on disk still holds the old content.

The two failure cases in `Save` are different and need separating. If `SaveFile` fails, nothing was written. That is a real loss: the operation must answer false, and whoever cares must hear about it. If `SaveFile` succeeds but `StampOf` cannot read the stamp, the data is on disk and only our cache check is unreliable. Dropping the kept document is still right there, but the operation succeeded and should return true. So `Save` returns a bool that reflects only the write, and each of the four operations returns that bool instead of a fixed true.

I want to notify through a handler held on `TaskFiles` rather than only rely on return values. The callers of these operations are spread across threads, and some may well ignore the bool. A single hook lets the application show one warning wherever the failure happens, and the bool API stays as it is. An exception or a status enum would mean touching every caller.

The `Session` keeps a const reference to the handler instead of copying it. That is cheap, but the handler must not change while sessions run, so the header should say to set it before the files are shared between threads. The handler runs on the operation's thread while the entry mutex is still held. Whoever installs it should therefore only post the work elsewhere and not call back into the files. The dialog probably needs to queue its message to the interface thread; that wiring still needs a look. The header comment should say that the file keeps its old content after a failure.

Startup repair code probably wants to read the items of download.xml without a view. So I am moving the loop out of `LoadDownloadList` into a function that returns the tasks in file order. `LoadDownloadList` then calls it, which keeps its existing property that rows are inserted only after the session lock is released. The header needs `<vector>` for the new declaration.

Tests should cover each of the four mutating operations against a file that cannot be written. Each should return false, call the handler exactly once with that file's name, and leave the file's bytes unchanged. A later read should come from disk, not from the stale kept document. On success, the operations should return true and never call the handler, including when no handler is set. The listing function should return items in file order, and an empty result for a missing or malformed file.